The art tool's import and export only take PALETTE.DAT for --palette, even though `palette export` writes GIMP palettes (.gpl). A user editing colours in GIMP should be able to pass that .gpl straight to import and get the same tiles. Also, `import --update` should work when the ART file does not exist yet, by creating it.

Today LoadPalette hands the bytes it reads to PaletteFromDat and nothing else, so a .gpl file given as --palette fails with "is not a palette". The tool can already parse GIMP palettes for `palette import`, so the fix is to make LoadPalette recognise a GIMP palette by its contents and route it to PaletteFromGpl. I'd rather check the contents than the extension. The check should go through the shared file-kind test, so import, export and `palette export` all accept either form without a new option. Separately, --update currently means "replace tiles in the existing FILE.ART", and I want it to create the file when it is missing. The usage text needs to say both things.

The test should pin down that nothing is lost in the .gpl path, with every one of the 256 indices kept. The plan is to export PALETTE.DAT to colours.gpl, import a 16 by 16 image that uses each index once, starting at tile 2, with PALETTE.DAT into A.ART, then do the same with colours.gpl and --update into a B.ART that does not exist yet. The two ART files must come out byte for byte equal. The failure message from the second run should go into the assertion.